The Debian package gives a site no settings file in /etc. An administrator who wants to change the server, account, TLS or timeout settings for everyone has to work out the format and create /etc/tessellapilotcli/site.conf by hand. The package should ship that file, and as shipped it should change nothing. It should belong to root and be writable by no one else, since the program refuses such a file otherwise. A site's edits must survive a reinstall and dpkg -r, and only dpkg -P should remove the file. A test should prove all of this on a real install.

Today the Debian test's `InstalledPackage` helper runs `dpkg -i` once in its constructor, and its destructor runs `dpkg -r` if the package is still installed. That cleanup works only because the package has no conffiles yet. Once /etc/tessellapilotcli/site.conf is a conffile, `dpkg -r` leaves it behind. A failed or finished test would then hand the next test a machine with a stray /etc file. The new test checks up front that no such file exists, so the leftover would break it. So the helper's cleanup has to purge, and it has to purge even after an explicit `Remove()`. That is why I track whether the helper ever touched dpkg, separately from whether the package is installed right now.

The reinstall case means installing twice from the same helper. I keep the .deb path in the object and make `Install()` a method that the constructor also calls. I add `Purge()` next to `Remove()` so the test can check the two steps apart: `-r` keeps the edited file and `-P` removes it.

The check for "changes nothing" should not depend on the example's wording. The program's `--version` already prints a "Site settings: " line, saying the file is either "(used)" or "(not there: the built-in settings apply)". It also prints the settings in force, such as the "Timeout: " line. So I run `--version` with the shipped file in place. Then I rename the file aside, run it again, and put it back. Apart from the "Site settings: " line, the two outputs must be identical. A parser-level unit test is probably the better place to check that the example names every setting at the release's value. This test covers the installed file as the program really reads it.

Edge cases. The file must be mode 0644 and owned by uid 0 and gid 0, because the program refuses a settings file that others can write. A shipping mistake there would silently become "refused" rather than "used". `dpkg-query`'s Conffiles field gives " path md5" pairs, and I read them as whitespace-separated pairs. I expect exactly one conffile, so nothing else in /etc slips in unannounced. For the site's edit I append `timeout = 7`. The Timeout line should then read "7 s of silence from the server, 14 s for one connect or statement". After `dpkg -i` of the same .deb it must still read that way, with the file byte-for-byte unchanged. dpkg should keep a locally edited conffile without prompting when the packaged version has not changed, and this pins that down.

Other parts have to change too. The packaging itself must install doc/site.conf.example as the /etc file and mark it as a conffile, and that build code still needs a look. The plain cmake install must not write into /etc. It should put the example under share/doc/tessellapilotcli instead, and a test should check that every install_manifest entry lies under the prefix. The Windows zip should carry the example with CR LF line ends, under a name the program does not read, and no site.conf. The program would read a file of that name beside it.

The test should fix these points: exactly one conffile at the expected path, with the example's content and root 0644; "used" with no effect on the settings in force; an edit that takes effect and is kept by a reinstall and by removal; and a file that is gone after purge. It should skip when not root and refuse to run over an existing install.